The function that picks the message prefix for a failed file step lists every save-related step one by one, so it is longer than the rule it encodes. It should plainly say: reading and removing get their own wording, and every other step reports "Could not save".

Today actionOf switches over FileOp. Read returns "Could not read " and Remove returns "Could not remove ". CheckRewritable, CreateNew, Write, Flush, Close and Replace all break out to a shared "Could not save ". The rule is simple: two steps are special and everything else is part of saving. But the exhaustive case list hides that, and any new save step means another case label that adds nothing. I'll write it as one check for Read, then a conditional that picks the remove or save prefix, and reword the comment to state the rule.

The trade-off is real. An exhaustive switch probably gets a compiler warning when a new enumerator is left out. With the fallback, a future step that is neither reading nor saving would quietly be reported as "Could not save". I accept that, since saving is the default meaning, and the comment now says so. The returned strings, including their trailing spaces, stay the same. A test should check each FileOp against its exact prefix, especially that Read and Remove are still distinct and that Replace and CheckRewritable still produce the save wording.